The file-backed registry currently reacts to SIGTERM itself so it can delete a half-made copy of the registry file before the program ends. A library should not take over a signal the host program owns: whatever it does there runs on any thread, at any moment, and can clash with the host's own handlers. The library should leave SIGTERM alone. Cleanup already has a safe home, because the next write removes copies left by killed writers. Callers of `SetValues` also need to pass each entry as a `ValueToSet` rather than as a bare value.

Today `registry::SetValues` takes a span of `registry::Value`, and the test fixture's `SetValue` helper builds one `Value` with a name, `REG_DWORD` and four bytes. The file-safety tests also include a case that forks a child, runs writes on a thread that blocks SIGTERM, and sends SIGTERM after waiting up to five seconds for a copy of the registry file to appear. It then expects the child to die by SIGTERM and the folder to hold only "registry.lock" and "registry.txt". That test pins down behaviour that needs the library to catch SIGTERM, remove the copy, and re-raise the signal.

I want to drop that behaviour. The guarantee that matters is already pinned by `CopiesOfKilledWritersAreRemovedByTheNextWrite`: a copy left behind by a killed writer is gone after the next `Write`. Leftovers therefore do no lasting harm, and the signal path only adds risk. That path has to do file work from a handler on whatever thread gets the signal, and it has to chain to or restore the host's disposition. The cleaner route is to stop installing anything for SIGTERM, which means the SIGTERM test goes rather than being loosened. A SIGTERM will now leave a copy behind until the next write, and the existing killed-writer test covers exactly that. The rest of the implementation still needs a look for any other handler setup or teardown, and for docs that promise signal-time cleanup.

Separately, the element type that `SetValues` takes becomes `registry::ValueToSet`, which wraps a `Value` as its first member. The brace-nesting in the helper reflects that. I expect it exists so each entry can carry more than the value itself, though what it carries is for the header to settle. Every caller of `SetValues` has to switch to the wrapped form. The fixture's helper is one; others still need finding.

For tests, the existing write, read and damage cases through `SetValue` with a `registry::Damaged` argument should pass unchanged once the helper builds a `ValueToSet`. The killed-writer cleanup test stays as the guard for stray copies.